When a settings file holds a self-closing entry such as `<icono//>`, the loaded key ends in '/'. Saving the configuration writes that key back as a tag, and on the next load it reads as a different key. Keys that cannot stand as tags should be left out of the saved file, so that a saved file reloads to exactly the same text.

As I read the test, the parser turns `<icono//>x</icono//>` into a key whose name ends in '/'. ToXml apparently emits every key as an opening and closing tag. That name then makes markup that parses differently, so a save followed by a load does not round-trip. The fix belongs in the writer. Before emitting an entry, ToXml should check that the name can be a tag, and skip the entry if it cannot. Rejecting such keys at load time is the other option, but that would change reading behaviour that other tests may rely on, and it is the writing side that corrupts the file. I still need to look at what exact set of characters the check should refuse.

The test needs a bad key sitting next to good siblings. It should check that the saved text keeps the valid keys, with their nesting and tab indentation, exactly as expected. It should also check that writing that text to config.xml and reloading it gives the same ToXml output, which pins the round trip.